`qvl modes` mishandles devices that send subpage-format mode pages. Many targets, tgt among them, send the control extension subpage 0x0A/0x01. Today the page list does not name that subpage correctly, probably shows a page made up from its bytes, and can throw off the decoding of the pages after it. `--page` only accepts a plain code from 0 to 0x3E, so a subpage cannot be selected at all. The list, the decoded rows, the JSON output and `--hex` should all treat a subpage as its own entry, written `CODE/SUB` (for example `0x0A/0x01`). The same form should select a subpage with `--page`, and the usage text should show it.

Right now `PrintModes` walks `ModePagePositions(data)` and reduces each page to `data[position] & 0x7F`. That mask only strips the PS bit and leaves SPF set, so a subpage-format page such as the control extension comes out as a page byte with bit 6 set. `ModePageName` and `DecodeModePage` then get a code that means nothing to them. The page list the tgt devices produce probably also contains a page made up out of the subpage's bytes. If so, the position walker is reading a sub_page header, with its 2-byte length, as a page_0 header. I still need to confirm that in the mode-data code and fix it there. Otherwise every page after the subpage would be found in the wrong place, including the changer's 0x1D element address assignment.

The selector has the same gap. `--page` goes through `ParseNumber(..., 0x3E)` into a `std::optional<unsigned>`, which has no way to carry a subpage. Both the listing and the `--hex` path check presence with `FindModePage` on a `uint8_t` code. Each builds its refusal text by hand with an 8-byte `snprintf` buffer, and that format has no room for a subpage.

I'll give every entry a single `uint32_t` key, either a plain page code or a subpage key built by `SubpageKey(code, sub)`. `IsSubpageKey`, `KeyPageCode` and `KeySubpageCode` take a key apart again. I considered keeping `page` as it is and adding a separate optional subpage. That would mean paired comparisons in the loop and in both presence checks. A single key compares with one `!=` and passes straight to `FindModePageByKey` and `DecodeModePageByKey`. Titles come from `ModePageTitle(key)`, so the list prints "0x0A/0x01 - Control extension" in the same style as the plain pages. A small `PageText` helper gives "page 0x0A" or "page 0x0A/0x01", so the listing refusal and the `--hex` refusal stay identical.

Parsing splits on '/'. Without a slash the rule stays as it is: a code from 0 to 0x3E, returned as the key. With a slash the page part still stops at 0x3E and the subpage part at 0xFE. 0x3F and 0xFF are the "all pages" and "all subpages" values of MODE SENSE and make no sense as a single selection. Either half failing rejects the argument. The error now mentions CODE/SUBPAGE. I'm not sure whether "0x0A/0" should mean the plain page, so I'll check what `SubpageKey` does with a zero subpage. The `Modes` variables split so that `type` stays `unsigned` while `page` becomes the key type. `ModesFromHex` takes the key as well, so `--inhex` data can be filtered the same way.

In JSON, each entry keeps `code` as the page code. It gets a `subpage` field only for a subpage key, so existing consumers of plain pages see no change. The name comes from `ModePageKeyName`. The line buffer now exists only for the rows, since titles are built as strings. The behaviour where a page that occurs twice shows the rows of its first occurrence, and `--page` stops after one entry, stays as it is. The usage lines for both the device and `--inhex` forms show `--page CODE[/SUB]`.

The test runs `qvl modes` against the tgt disk, tape and changer LUNs. It collects every line that doesn't start with two spaces and checks it against the exact title list for each device. Each list should have "0x0A/0x01 - Control extension" right after "0x0A - Control mode", with no made-up page. It should then ask the changer for `--page 0x1D` and check that the medium transport and first storage element addresses decode to 0x0010 and 0x0020. That shows the pages after the subpage are read from the right offsets.